Some tests load the additive increaser plug-in, which registers an "ADDITIVE" strategy in the process-wide increasers registry. Nothing takes it out again, so later tests in the same binary still see a strategy that should only exist while a plug-in is loaded. The ContinuedRun test that checks refusal when a strategy is missing therefore depends on test order. Each test that may register "ADDITIVE" should leave the registry as it found it. Cleanup should also run when a test fails part way, which the current inline settings resets at the end of each test body do not guarantee.

Today the StoppedRun fixture resets only the settings in TearDown, through SettingsSnapshot::restoreDefaults. The two ContinuedRun tests are plain TEST cases. Each makes its own TempWorkDir, calls restoreDefaults at the start, and calls it again as the last statement. If an assertion aborts the body, that final reset never runs. More importantly, nobody touches IncreasersCollection::increasersMap. A StoppedRun case with the additive increaser, or the ContinuedRun refusal test that copies libadditive into run/plugin/trophic, probably leaves an "ADDITIVE" entry in that static map. A later test then finds the strategy present even though its plug-in folder no longer holds the library. That breaks the premise of IsRefusedWhenAStrategyItRanWithIsMissing, and it could also mask failures elsewhere.

The fix I want is in the test code, not in the registry. The tests load the plug-in into a process-wide map, so the tests own the cleanup. I turn ContinuedRun into a fixture whose SetUp resets the settings and whose TearDown resets them again and erases "ADDITIVE" from increasersMap. The fixture also holds the TempWorkDir as a member, so the working directory covers the whole test, as before. StoppedRun's TearDown gets the same erase. Erasing one named key, rather than clearing the whole map, keeps the built-in strategies such as LIEBIG, which other tests rely on. Erasing a key that is absent does nothing, so LIEBIG-only cases are unaffected.

One edge case needs care. A registered entry may point into the loaded library's code. Erasing it stops stale lookups, but whether the library itself is unloaded depends on how the runs load it. I should check that no other static still refers to the additive symbols. I also need to make sure increasersMap is reachable from the test, that is, public and a static member.

Once the fixture exists, the tests no longer need inline restoreDefaults calls or a local TempWorkDir. The behaviour to pin down is that IsRefusedWhenAStrategyItRanWithIsMissing gives the same result whether it runs alone, after a StoppedRun additive case, or in shuffled order. It should still refuse and leave the "moved" folder byte-for-byte unchanged. IsAcceptedBeforeItGoesOnAndOnlyWhenItDoes should keep reporting acceptance at iteration 5 and end at iteration 20.